The test helper that stops a program with SIGTERM gives up without sending the signal when the program never shows that it catches SIGTERM within the wait. That program is then left running. The signal should be sent all the same, so the program still ends and the test can judge how it ended.

Today waitUntilStopsTaken takes a const QProcess and polls while the state is Running and catchesSigterm on the pid is false, returning false once the deadline passes. It never waits for the process to start. If the process is still in the Starting state, the loop condition fails at once, and what it returns then still needs a look. stopsOnSigterm chains that wait with the kill, so any false from the wait means no SIGTERM at all, and the test only reports failure. To fix the start, I make the parameter non-const and first call waitForStarted with the same timeout, returning false if that fails. Then in stopsOnSigterm I call the wait, ignore its result, and send SIGTERM whenever the process is still Running.

Sending a signal the process has not installed a handler for means default termination. That gives CrashExit, so stopsOnSigterm still returns false, which is the right verdict. The header declaration and its comments have to change along with this, and so does the FiskonOnModule test comment about ending on a stop. A test should check that a program still starting gets waited for, and that a program without a handler ends but is reported as not ending of itself.